The serial port error messages from OsError::describe are in English, while the people using this tool read Chinese. The permission, busy, missing-device, gone-device and not-a-serial-port explanations should read in Chinese. The dialout remedy command and the path prefix must stay usable as they are.

OsError::describe maps a handful of errno values to a human explanation. EACCES and EPERM point the user at the dialout group with the usermod command. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean no such device, EIO means the device is gone, and ENOTTY means it is not a serial port. Anything else falls back to strerror. The path is prefixed with a colon when it is known. I am keeping that structure and translating only the reason strings. The command "sudo usermod -aG dialout $USER" stays literal so it can still be copied. The strerror fallback stays as it is and follows the system locale.

The USB and parallel describers are getting the same treatment so the wording stays consistent. For example, "端口忙" here matches the parallel port text. Their tests now search for Chinese substrings such as "忙" and "没有权限", which means any serial tests that match on English words like "busy" or "permission denied" need the same update. A test should check the path prefix, the dialout group and command in the EACCES message, and the "忙" marker for EBUSY.